The print dialog's state code still names its parameters with type prefixes (strPrinterName, strText), while the rest of the code being tidied uses plain descriptive names. The mixed style makes the print dialog harder to read and to keep consistent as the printer-name handling around it is reworked. The parameters of the dialog state's settings, request and number-box helpers should read plainly, matching their declarations, with no change at all in what the dialog computes or saves.

PrintDialogState turns the dialog's controls into a PrinterSettings or a PrintRequest. Settings copies the printer name it is given into PrinterName and maps the direction combo and margin boxes; Request builds on Settings and adds the page range. WholeValue reads a box through MarkSheetPrint::BoxValue, returns 0 for a non-finite value and otherwise rounds and clamps into the 32-bit range. ShiftValue returns an empty Currency when classic::isNumeric rejects the text or when Currency::parse throws. All of that is sound; only the parameter names carry the old prefix style.

I rename strPrinterName to printerName and strText to text, in both the definitions and the declarations in the struct, so the two stay in step. The same tidy-up fits frmPrint::ShowForm's parameters (singleCount, singleNumbers, openNo, kumi, fileName). Settings does not care where the name comes from: frmPrint is moving to pass the name of the printer actually chosen in the combo, which may be empty, and Settings simply copies whatever it receives, so nothing here needs to handle that case specially. I keep every body unchanged apart from the names; shadowing is not an issue since the struct's members are the control names (cmbDirection, txtLeft and so on), not text or printerName, though that is worth a quick check.

There is no behaviour to change, so the tests that already cover WholeValue's clamping and non-numeric inputs, ShiftValue's fallback to an empty Currency, and Settings carrying the given printer name through should pass as they are. The main proof is a clean build with header and source agreeing.